When settling a vale, a lost connection during the refresh right after the row is posted leaves no record of the debit that may already be stored. The unanswered-attempt marker needs to cover that window too, so a later retry does not debit twice.

In WriteSettlement, after MyVales->Post() the code first calls RefreshQuick(false) and only then records MyValescontrole in debitOfUnansweredTry_, just before scope.Commit(). If the connection drops during RefreshQuick, the marker is still empty, yet the row may already be stored. Tables without transactions keep each row as soon as it is posted, so the commit is not what makes it permanent. The caller then sees an ordinary failure and may retry, writing a second debit.

I am moving the assignment to directly after Post(), while controle is readable and before any further round trip, and widening the comment to say why the window starts at the post. Clearing with reset() after Commit stays as it is. Setting the marker before Post is not an option, because controle is probably assigned only on posting. A test should make RefreshQuick fail on a lost connection and check that debitOfUnansweredTry_ holds the new controle.